The undo steps for editing the lexicon list (cell edits, typing, new rows, removed or appended rows) hold the whole main window and reach into it for the table, the selection and the entry count. Because of that they cannot be built or tested without the full window. They should work against just the entry table and a small view of the list beside it.

Today every step in the undo-steps module takes a Lexikon reference. Through it the step fetches entries() for the data and rowsToShow() for the selection to restore, and NewRow::undo even calls updateCount(). That couples the module to the whole window header. I plan to give each step the EntryTable directly plus a narrow StepList interface. StepList covers replaying, rowsToShow, showRows, removing rows while keeping the selection, and showing the sort order. Lexikon then implements StepList. I am not simply adding a getter on the window, because the point is that a test can supply a fake list and a real table.

The visible callers change to pass entries() and *this. That covers NeueZeile, ZeilenLoeschen, removeDuplicates and LexikonHinzu. Every other place that constructs a step also needs a look. Since the steps no longer update the count, the explicit updateCount() calls after loading and adding are dropped. The count then has to come from somewhere else, probably the table's own change signals. That needs checking. A test should pin down that undoing NewRow leaves rowsToShow at count minus one (or none when the table is empty) and that the count display still follows.